The tests that check the program closes promptly only catch a close that blocks on something: sleeping, a lock, another thread, a timeout, the disk. If the UI thread instead computes for seconds, the window freezes just as badly, but the tests pass. The check should measure how long a person actually waits for the window to go. Time lost only because the machine is loaded should still not count. The same measure should also cover ending by signal while a message box is up, and the normal ways of shutting down.

Today WaitedClock takes wall time and subtracts three things: the thread's running time and its run-queue time, both read from /proc/thread-self/schedstat, plus the fixture's own sleeps in Pump, tracked through g_pausedSeconds. Because the thread's own running is subtracted, a close that spends seconds computing counts as nothing, and that is the blind spot. I'll replace it with UiThreadClock. It measures steady_clock time minus only the run-queue time, which I'll take from pwtest::RunQueueTime in tests/app/ui_promptness.h. Elapsed will return std::chrono::milliseconds. The Pump-pause bookkeeping goes away, because a WaitFor loop that pumps is time the person waits too.

The clock has to be made and read on the UI thread, since the run-queue figure is per thread. In the message-box tests, I'll start it inside the CallAfter that raises SIGTERM, so it runs from the signal on. It is held in a std::optional, and the test asserts the optional was set. The fixed 50-round pump loop becomes WaitFor. The assertions in ClosingIsPrompt, ConvertClose, and the shutdown tests compare against pwtest::kLongestUiWait, so the limit lives in one place. The UiTicks in the viewer tests probably also should start before OpenDocumentFile.